The Aurora reverb engine wires itself up by hand: it forwards the sample rate to its network and passes decay, darkness, size and depth into it at every block. The other engines probably repeat the same plumbing. Aurora should share the common engine setup so that this code lives in one place, while its sound stays the same.

Right now AuroraProcessor::prepare only calls network.prepare with the sample rate. process starts each block by calling network.beginBlock with decay, darkness, size and depthAmount cast to double, then runs the network with a mono sum of left and right as input. Nothing here is specific to Aurora except its default settings and how the network's eight line outputs are folded to stereo. So I move Aurora onto the shared engine base. The base takes Aurora's defaults, 0.5, 0.4, 0.7 and 0.25, in the constructor, and does the preparing and the parameter forwarding in its own beginBlock. I would rather do this than keep a per-engine prepare and forward each parameter by hand again.

What stays Aurora's own is the output tap. I write it as a small function over the eight outputs. Left is half of u0 + u2 − u4 + u6, and right is half of u1 − u3 + u5 + u7. The network probably calls this per sample, and I still need to check how the base hooks it in. The input lambda stays as it is. A test should pin that stereo mapping. It should also check that a freshly built engine uses those four defaults, and that the output for a fixed input is unchanged at a given set of parameters.